Undo now trusts a moved file only in one narrow situation: when the run file's header itself says inode numbers are unstable, it falls back to size and modification time. Real remounts are broader than that. A disk plugged in again gets a new device number, and a FUSE mount can hand out new inode numbers as well. Undo should still recognise each file by whatever identity survives, restore those files, and leave alone any file changed since the run. It must also apply nothing from a run file whose header names a different folder. The tests should pin all of this down.

Today JournalTrustTest has a single remount test. It organizes three files and then rewrites the run file so the header's "inodes" value reads "unstable" and every entry's inode is 7. It then rewrites Audio/c.mp3 with content of the same size, so only its modification time differs. The test expects two files restored, c.mp3 reported as "has changed since it was moved there", and the folder left holding Audio, a.jpg and b.pdf. That covers one way a file can be known, size and time with inodes ignored, and only because the header says so.

The behaviour I want is a ladder of identities. Undo uses device plus inode when both still hold. It uses the inode alone, checked against size and time, when only the device number has moved, as after plugging a stick in again. It uses size and time only when the inode cannot be relied on, as after a FUSE mount comes up anew. Separately, a run whose recorded folder is some other path belongs to that folder and must restore nothing here, even though a device mismatch would otherwise push matching down to the weaker rungs. The journal code probably needs to choose the rung from what it observes rather than from a header flag. That part still needs a look alongside this test, because the CLI test now treats a header without "inodes" as another format.

Rather than write four near-identical tests, I fold the scenarios into one table-driven test. Each case has a label, a file-system type to pretend (0 for the real one), a list of regex edits to apply to the run file, and an expected restore count. The cases are inodes declared untrusted, device rewritten to 1, FUSE with both device and inode rewritten, and another folder's header. The old "unstable" case stays in the table so that path is still exercised. Each iteration clears both the organized folder and the state folder, so no run file or leftover category folder leaks into the next case. Each iteration also sets the pretended file system through m_fileSystem->pretendFileSystem, so the FUSE case can make the code believe inode numbers there are not durable. That hook in the fault-injecting file system needs to exist for this to compile.

The edge case that makes each scenario meaningful is the rewritten c.mp3. It has the same size and a different time, so on every rung except exact device and inode it must fail the check and stay put. The FUSE case shows inode 1 in the device-inode pair and inode 7 on the size field. With both wrong, only size and time can match, which proves the fallback really reaches the last rung. In the foreign-folder case the restore count must be zero. Asserting on notRestored there would be wrong, because nothing of that run is this folder's to report, so the loop skips the remaining checks with continue.

The expectations on the restore count, the notRestored size and the folder listing carry the case's label through the stream operator, so a failure there names its scenario. The "has changed since it was moved there" check and the final folder listing still apply to each restoring case. The ASSERT on notRestored size aborts the whole test on failure, which is acceptable: later cases would be misleading once one case's state is off.

Elsewhere, the CLI end-to-end test's forged entries now carry size and mtime, which suggests entries are expected to hold them throughout. The removed undo-journal.json case and the dropped DEVICE-INODE.STARTED comment suggest support for earlier formats is going away. I leave those to their own files.